The image-native unit tests repeat cases that the images scene already pins. Both the screen-capture `createImage` region and the canvas drawing a graphic file shifted by its translation are checked here and again at scene level. Every behaviour change then has to be edited in two places, and the trace expectations here are longer than they need to be. Each behaviour should be pinned in one place. This file should keep what only it checks: the graphic file's region, status and option handling, 16-bit size truncation, and a null file drawing nothing.

Today `ImagesTest` drives two natives that build images. One is `CgpGraphicFile.createImage(IIIII[I)I`, called through `fileCreate`. The other is `CgpScreenCapture.createImage(IIIII)I`, called through a `captureCreate` helper. Calls to the two are interleaved, and one combined osGX trace is compared, so the image handles run 1 through 5 across both natives. The capture also has its own refused case, an invalid surface that returns 0. The draw test goes further. It builds a `CgpCanvas`, calls `setTransform(30, -40)`, and checks that a file's image lands at `{35, -33}`. Because that changes global state, the fixture resets `tamri::canvasTransform()` in `TearDown`, which is the only reason `canvas/canvas_transform.h` is included.

The images scene pins the capture's region and the canvas translation, and the plain draw case belongs there too. I'm trimming them here. The new comments will say where those cases live, so a reader knows the coverage moved and wasn't dropped. I could instead keep the capture calls and just shorten the trace. But that would still leave a second copy of the capture's region rule to keep in step, which is exactly what I want to end. The other test files get the same treatment: the text scene, the panel scene and the call-frame callbacks lose their duplicate cases as well.

For the region test, I keep the graphic file's inclusive region check: `{5, 5, 10, 20}` becomes `{5, 5, 14, 24}`, with the status array reading `{OS_GX_IMAGE_OK, 77}`. I also keep the zero-width and zero-height calls, which pass a null region. Without the capture calls interleaved, the handles renumber. The first create gives 1, and the two null-region creates give 2 and 3, so the expected lines change to match. The negative-width case stays. It is still a region the layer refuses, returning 0 with `OS_GX_IMAGE_REGION_EMPTY` in the first status element. So does the case with no status element, which makes no image and leaves no osGX trace. The capture's bad-surface case goes with the helper.

For the draw test, I drop the plain `{10, 20, 110, 70}` draw and the translated canvas draw. I keep the two edge cases that only this file checks. The first has a span of 69995 - (-5), which is cut to 16 bits as 4464, and a height that comes out as -1. The second is an inverted rectangle that gives -10 by 5, with option -1 passed through. The null-file `drawImage` still needs a canvas object, so I build one inline with surface 4. I no longer call `setTransform` on it. That call now must produce no osGX line at all, so the expected trace holds just the two file draws.

With no `setTransform` anywhere in this fixture, the `TearDown` reset and the `canvas_transform.h` include have no purpose, so both go. I should still check that no other test in this binary sets the canvas transform and relied on this fixture to clear it. If one does, it needs its own reset.

The tests should pin down a few things. The graphic file's region must be inclusive, or null for a zero side. The layer's out-value and the status element must be reported. No image may be made without a status slot. The exact handle numbering must follow from file creates alone. Sizes must be truncated to 16 bits, with the option passed unchanged. A null file on a canvas must trace nothing. The test names and comments should say only what this file now checks, with the capture and translation cases credited to the images scene.